This conversion code doesn't follow the layout the rest of the project is moving to. Some `if`/`else if` chains sit on one line each. Some `switch` cases put the `return` or `break` on the label line. A few statements run past the line-length limit. The same drift shows up in the currency, SQLite test-support and settings code. Reviewing and diffing this is harder than it should be, and any automatic format check would flag it. Bring the file in line with the shared style without changing any behaviour.

The file holds the variant and number helpers. `digitValue` maps a hex or decimal character to its value and returns -1 when the character is outside the given radix. `radixLiteral` builds an unsigned value, stops past 0xFFFFFFFF, and narrows to a 16-bit or 32-bit signed result. `fromInteger` raises `err::Overflow` outside the target type's range. `kindOf` sorts a QVariant into Integer, Floating, Text, CurrencyValue or Other. `variantToIntegral`, `CDbl` and `IsNumeric` switch on that kind. All of this is correct. The problem is only how it is laid out.

Three habits break the house style. First, `digitValue` chains `if … else if … else if` with each body on the same line as its condition. Second, every `switch` here puts `return …;` or `break;` on the case label line, including `default: break;` in `kindOf`. Third, the narrowing `return` in `radixLiteral` and the range check in `fromInteger` are single lines that are probably over the column limit. The sibling files have the same issues: wrapped `MsgBox` calls, long ternaries, case labels not indented inside `switch`. That suggests one formatter configuration is being applied to the whole tree, and this file is one piece of it.

The rules I'm applying follow from what stays unchanged. Short guard clauses with no `else` and that fit on one line stay as they are, for example `if (isNull(v)) raise(err::InvalidUseOfNull);` and `if (value > 0xFFFFFFFFull) return std::nullopt;`. An `if` that has an `else` gets its bodies on their own lines. An `if` that is too long gets its body moved down. Case bodies always go under their label. I could collapse the `digitValue` chain into ternaries, or rewrite the switches as lookups. That would be a logic change hidden inside a formatting pass, so I keep every token and only move line breaks and indentation.

I need to be careful about what must not change. The fallthrough groups in `kindOf` and `IsNumeric` must keep exactly the same labels stacked together. For example, Integer and CurrencyValue both return true in `IsNumeric`, and QDate and QDateTime count as Floating. The braced block for `CurrencyValue` in `variantToIntegral` keeps its scope for the local `l`. The trailing `raise(err::TypeMismatch);` after the switches in `variantToIntegral` and `CDbl` stays where it is, because it is what ends those functions when the kind is Other. Reflowing should not add or drop a `return` anywhere. I'll compare token streams mentally rather than trust the editor.

Other files need the same treatment: the currency conversions (`fromVariant`, `CInt`, `CLng`, `scaledFrom`), the SQLite statement binder whose case labels get re-indented, and the settings helpers with long Japanese message strings. I shouldn't touch string literals, even ones that wrap across lines. Only the concatenation operators should move. The formatter settings are probably checked in somewhere. That needs a look so that running it again gives the same output and the next pass doesn't undo this one.

For testing, the existing conversion tests should pass untouched. Those are radix literals hitting the 0xFFFF and 0xFFFFFFFF boundaries, Null raising `InvalidUseOfNull`, out-of-range values raising `Overflow`, `IsNumeric` on strings and currency, and `CDbl` across every kind. Any failure would mean I accidentally changed logic. Beyond that, the useful check is that the formatter reports no differences on these files, so the style can't quietly drift back.